The test case in BrokenInputGivesTheStageCode that feeds NUL bytes to the DXF reader builds its input with a hand-typed length that does not match the literal. The string holds fewer characters than that length, so the test reads past the literal's end. Its input is then not well defined, and memory checkers can flag the test. The input should be exactly the bytes written in the literal.

The case builds its input as a std::string from the literal with a count of 44. By my count the text from "0\nSECTION" through the three NULs and the final newline is 36 bytes. The array holds 37 with its terminator, so 44 reads past the end. The bytes after the newline are whatever follows in memory. The reader probably still fails with eBadDxfFile before it reaches them, but that is luck, and the case should test what it says it tests.

I could change the number to 36, but a hand-counted length breaks again the next time someone edits the text. Instead I put the bytes in a static const char array named kNulBytes and take sizeof minus one. That drops only the terminator and keeps the embedded NULs, which a strlen-based constructor would cut off. The expected code stays eBadDxfFile. The case should now feed exactly the three NULs and a newline after the POLYLINE tag, and nothing more.